Setting a wake-up call on an occupied room fails when that room's stay has no recorded entry time. The room looks as if it had changed under the user, even though nothing changed. Setting the call should work whenever the room still holds the same stay, including one with an empty entry time. It should behave the same way as linking a guest or writing a room's association note.

Right now `marcaOcupado` locks the row with its own select, which matches on `situacao = '1' and datahora_e = :e`. Plain equality never matches a NULL, so a stay without an entry time always comes back false. `marcaLivre` uses a similar select that checks only `situacao = '0'`. `Associacao` and `VinculoHospede` do the same lock-and-check on their own, and they compare with `<=>`. `Associacao` turns an invalid `QDateTime` into a typed null first, while `VinculoHospede` binds `alvo.entrada` as it is. Having three near-copies is how the wake-up path drifted. The check has to stay a locked read and not a count of rows changed by the update. The server counts changed rows, so an update that writes back the texts a row already holds reports zero.

I'll give `Estadia` one helper that takes the code, the expected situacao and, for an occupied room, the entry time. It uses the null-safe comparison and the null conversion, and always ends with `for update`. Then I'll point all four callers at it and remove `Associacao::segura` and `entradaDe`. A free room keeps its check on situacao alone. Tests should cover setting a wake-up call on an occupied room with a null entry time, a stay that changed, and a free room that has since been occupied.